A long file's chunk tasks in a plan record only their chunk number, not where they start and end. The plan has no separate task for the file's sound, which --finish could join with the picture chunks. Each chunk's bounds need to survive the round trip through the plan's task list. The sound needs a task kind of its own, so that chunks of one file can be run and joined reliably.

Today `TaskKind` has only File and Chunk, and a `PlanTask` carries kind, entry, chunk number, input and source folder. A chunk task therefore has to work out its time range again from somewhere else. There is also no way to express that the audio of a chunked file is encoded once, whole, and joined later. I'll add a Sound kind and four doubles to `PlanTask`: start, end, seekFrom and seekLength, in seconds of the whole file, as planChunks gives them. The defaults are 0 and -1, so a non-chunk task has no meaningful bounds. I'm storing the numbers planChunks computed rather than recomputing them on the worker, because a second computation could drift.

Serialization has to follow. A chunk line gets four extra fields, written with six decimals so the encoder gets back the same microsecond values. The parser should accept 5 or 9 fields. It should insist that only chunks have 9 fields and that only chunks have a non-negative chunk number, and it should reject unparsable bounds. Tests should cover a chunk's bounds round-tripping exactly, a Sound task with chunk -1 round-tripping, and rejection of a chunk without bounds, bounds on a file task, and a non-numeric bound. The word table needs "sound" added. Then --finish needs a look so it can join the chunks with the sound.